Product's optional text and timestamp fields are plain std::optional wrappers around QString and DateTime. We want them as dedicated optional text and date-time types, so the Product model is more compact and consistent. Code that reads these fields, such as the catalog's search-key builder, must keep working unchanged.

The ProductCatalog constructor walks sku, barcode and description through pointers typed as std::optional<QString>. It does this twice: once to add up keyLength for the reserve, and once to append the lowercased SKU and barcode, each followed by a QChar(0), to m_keys. Once Product declares those fields as OptionalText, the braced lists of field addresses no longer deduce to that pointer type, so the loops must name the new type. The bodies rely only on a truthiness test and dereference through ->, and I expect OptionalText to support both, so nothing else in this file should change.

Other readers of these fields need the same kind of adjustment. These include the json_write orNull overload, writeOrNull, and the replace helper, which must now assign *change into any field type. Tests should check that the catalog still builds identical keys and code-key lookups when sku or barcode is absent or present, and that keyLength still covers every appended character and separator.